At start-up the program asks the print scheduler about the installed printers several times. It asks once for the printer names, again for the default printer, and again when it checks the fonts. Each request goes out to CUPS and the window waits for every one of them. This makes opening slow, and the worst case is a slow or distant scheduler. Start-up should ask the scheduler only once and should not hold up building the window. Printer actions taken later should still see printers that were added after the program opened.

Today QtPrinterSystem answers installed_printers with QPrinterInfo::availablePrinterNames and default_printer with QPrinterInfo::defaultPrinterName. Its printer_fonts calls installed_printers again before it lists the font families. Start-up fills the printer combo, picks the default and runs verifica_fontes, so it triggers at least three full listings of the destinations. The comment I am adding says Qt re-queries the scheduler for each of them. I want a single listing that carries both the names and the default.

I will add a PrinterList value and a list_printers call. In the Qt system it reads cupsGetDests2 once. It spells each name the way Qt does, as "queue" or "queue/instance", and it takes the first destination marked is_default as the default. The base class builds list_printers from the two existing virtuals, so fake printer systems keep working. printer_fonts_for takes a listing that has already been read, so the font check does not list the printers again. The old single calls stay, each listing afresh, which keeps later actions current. Caching inside the printer system would be the obvious alternative. I am not doing that because it would hide printers added after start-up.

To overlap the scheduler's reply with widget construction, StartupPrinterList starts std::async as soon as it is made. get() waits once and then keeps the answer. FrmPadrao holds it, and carrega_impressoras and verifica_fontes take the listing as an argument, so the window code probably needs its construction order checked. An empty list must still make the font check return nullopt. Since the listing now runs on another thread, the test counter has to be atomic. The test should pin that Form_Load lists the printers exactly once while the combo, the default label and the missing-font warning stay the same.